The client-account store still pops up message boxes on its own. When six key attempts for an account collide with another user, it shows the "Grabar Cuentas de Clientes" overlap notice itself. When an imported account already belongs to another client and no question callback is given, it asks the Yes/No "Asociar Cuenta Cliente" question itself. Data-layer code should not talk to the user. It should report the outcome and let the calling window decide what to show or ask. This keeps the store quiet under tests and batch runs, and matches how the historicals store now behaves.

Today `InsertCuentaImport` and `IntentaCuenta` each run an endless loop. The loop computes `GetMaxIdCuentaCliente() + 1`, bumps a member counter (`mintIntentosImport` or `mintIntentosCuenta`) and tries the write. On success it resets the counter and returns the key. Once the counter reaches `kIntentosClave` it resets and returns 0. `InsertCuentaImport` shows the overlap `MsgBox` itself on that path. `UpdateCuenta` wraps `IntentaCuenta` and shows the same box when it gets 0. `UpdateClienteImport` falls back to its own Yes/No `MsgBox` when no `pregunta` is passed. So the store decides both what the user sees and when.

The goal is for the store to show nothing. I want the callers to get the text, title and icon of the refusal as a value, so I'm adding `RechazoSolapamiento()`, built like the one `CHistoricosDB` now has. I also want the question title exposed as `TituloPreguntaAsociar()`, so the import window can ask the same question with the same wording. With no callback, `UpdateClienteImport` now simply does not move the account: `mover = pregunta && pregunta(...)`. Declining is the conservative default. The import run probably supplies the question through its context, since `ImportacionEnvio` now passes `m_ctx.asociarCuenta` to `UsarPreguntaAsociar`.

The retry loops are the same pattern twice: count, reset on success, reset and give up at the limit. I'd rather not keep two hand-written copies, and `CHistoricosDB` already moved its counter to a small object with an `Insertar` helper. So I'll make the two counters objects whose `Guardar` runs the attempt lambda until it returns a non-zero key or the attempts run out. Probably it returns 0 and resets in both cases. The lambdas just return the key or 0.0. The update branch of `IntentaCuenta` returns the looked-up `id` on success, as before. I still need to check that `Guardar` keeps the existing reset semantics exactly, including what it does with the count when the lambda throws.

In `IntentaCuenta` the old loop committed the transaction on both success and exhaustion. Moving a single `t.Commit()` after the `Guardar` call keeps that: commit happens whether the result is a key or 0. An exception still leaves through the transaction's destructor as it did before. `UpdateCuenta` becomes a straight forward to `IntentaCuenta`, and `InsertaCuenta` is unchanged.

Callers now carry the burden. Any window that relied on `UpdateCuenta` or `InsertCuentaImport` to announce the overlap must check for 0 and show `RechazoSolapamiento()`. Any caller of `UpdateClienteImport` that wants the question must pass a callback. I need to go through the client edit window and the import services for these. The import-detail code is already turning its message boxes into collected `Rechazo` entries, which suggests the right shape for surfacing the refusal there.

The tests should pin down several things. After six colliding attempts each, `UpdateCuenta` and `InsertCuentaImport` both return 0.0, twelve attempts are recorded, and `msgs.shown` stays empty. `RechazoSolapamiento()` carries `MensajeSolapamiento()`, the "Grabar Cuentas de Clientes" title and `MsgIcon::Information`. The counters start again from zero, so the next save still gets six attempts. In the upsert case, the test passes an explicit `preguntar` lambda built from `PreguntaAsociar` and `TituloPreguntaAsociar`, so the shown question text stays checked, and answering No still returns the other client's account.